On Windows, every run provisions the converter to one fixed file, nconvert.exe in TEMP. Two runs at the same time share and overwrite that one file. If the converter folder can be written by other accounts, provisioning simply fails. What is wanted: TEMP stays the first choice, but each run gets a converter file with its own name. A folder that other accounts can write is skipped, left untouched, and reported with the reason it was skipped. The next private folder is used instead, and is created private if it does not exist yet. The Windows tests should describe this behaviour.

Right now the Windows tests assume one converter location. DefaultConverterFolder returns TEMP, ConverterFilePath appends "\nconvert.exe", and ProvisionConverter(data, path) writes that single path. If a file at that path is open to everyone, it gets replaced. If the folder is open to everyone, the call throws AppError and writes nothing. MakePrivateFolder has its own test. The basic flaw is the fixed name: two runs in the same TEMP write and delete the same executable. A folder that is not private also stops the whole run, even when some other folder would do.

I am moving the tests to the new model. ConverterFolderCandidates gives an ordered list, and its first entry is TEMP, in native separators and after QDir::cleanPath, which is how I compare it. NewConverterFilePath(folder) gives a name of the form "<folder>\nconvert-….exe" that is different on every call. IsConverterFileName has to accept these names but reject the same name with ".lock" added. Reserved lock files next to the executables must not be mistaken for converters when anything scans the folder.

The old test "our file is kept, a file others can change is replaced" no longer fits. A run never reuses a name, so there is nothing to keep or replace. What is still worth pinning down is the classification itself. I write a file with a fixed name of the new form using a small local writeFile helper. The test checks that IsOwnFile is true and ConverterFileProblem is false. After OpenToEveryone, the test expects the reverse. It also checks that IsOwnFile is false for a folder, which replaces the earlier check on a made folder.

For the folder case I would rather test the fallback than the refusal. One subfolder, "shared", is opened to everyone. Another, "made\here", does not exist, and its parent is missing too. ProvisionConverter gets the fake converter's bytes (the FAKE_NCONVERT file) and the list {shared, made}. The test expects four things. First, a lease exists and its path starts with "made\nconvert-". Second, that file is ours, and made is now a private folder, which covers creating nested missing folders. Third, passedOver has exactly one entry, starting with the shared path followed by ": ", so the reason comes after the folder. Fourth, shared has no files in it, so skipping a folder leaves nothing behind. This replaces the separate MakePrivateFolder test, so that function may be unused now and still needs a look. The missing-folder check for IsPrivateFolder goes away with it.

The "apperror.h" include goes because no test here expects a throw any more. I am not claiming ProvisionConverter never throws. The case where every candidate is skipped probably still needs a test somewhere. The lease type's lifetime also matters: the file probably has to outlive the run and then be cleaned up. The ConversionRun test elsewhere now normalizes the program path with QDir::fromNativeSeparators before its prefix check. That fits with these paths now being native on Windows.

The points to pin down, then: TEMP is tried first; names are unique per call and recognizable, and lock files are told apart from them; a shared folder is passed over with a recorded reason and no leftovers; a missing folder is created private; the provisioned file is our own.